Once a slider or the layers list in the editor has the keyboard, for example after a click on a slider's knob, there is no way from the keyboard to hand the arrows back to the page. Escape should return the keyboard to the page and keep the current selection. The arrows should still go to the control until then. The header comment of the editor's key handling should describe this.

Right now EditorKeys::handle checks whether the focused widget has vkArrowKeysProperty set. If it does, arrow keys between Qt::Key_Left and Qt::Key_Down are left to that widget. Every other key, Escape included, falls through to the page's own switch. On the page, Escape probably does its usual job, which likely means clearing the selection, and the control keeps the keyboard. That is the wrong result when the user only wants to leave the slider. I plan to test the property once and check Escape first. If vkGiveKeyboardHome(focus) succeeds, the key is consumed, so the selection isn't touched. If it fails, Escape goes through the normal path. The arrows keep their current behaviour. Because the early return for typing with any key other than Escape comes before this check, that ordering still holds.

This header file has to document the rule too: while such a control has the keyboard, the arrows belong to it and Escape gives the keyboard back, nothing else. The test should click several inspector sliders (Width, Dashes, Points, Rotation, Opacity, Left). For each one it should check that Right steps the slider without moving the design, and that Escape returns the arrows to the page while the selection is kept.